In the browser test suite, the parameterized unreachable-address, popup and download tests print each parameter as an unreadable byte dump when a case fails or is listed. Each case already has a readable name. Failures should show that name so it is clear which case broke.

UnreachableCase, PopupCase and DownloadCase are plain structs fed to gtest through WithParamInterface. Each begins with a `name` field. gtest has no printer for them, so its messages fall back to raw bytes. The popup and download structs also hold bools, an enum and string pointers, and a dump of those tells a reader nothing. Other changes around this file are reworking popup dispatch and rendering settings, so these cases are likely to fail while that settles, and readable output matters now.

gtest looks for a PrintTo overload when printing a value. I'll give each struct a friend PrintTo that writes only `c.name`. Defining it inline in the struct lets argument-dependent lookup find it, and it keeps the printer beside the fields it reads. An operator<< would also work, but it would imply a general string form for these structs, which nothing else needs. Test behaviour does not change. The only check is that a failing case now shows its name.